The three JavaScript bridge callbacks (invoke, listen and unlisten) each repeat the same opening. Each one recovers the document from its callback data, checks that the document still exists and that its frame still shows it, and rejects the call with the "navigated away" error if not. The copies are identical but can drift apart, so a fix to one might not reach the others. I want this guard to live in one place so every bridge entry point rejects stale calls the same way. Behaviour must not change for callers, including the error they receive.

Right now on_invoke, on_listen and on_unlisten each call document_of to lock the weak_ptr<Document> stored in the callback data. Each then gets the JSCContext from reject and tests for a null document or one where is_current(*document, document->serial) fails. In that case it returns reject_with(context, reject, kNavigatedAway). The three blocks are the same apart from where they sit. document_of is only a cast and lock, and it only matters as the first half of this guard. Its other uses still need a look, but it is probably used only here.

I'll replace document_of with a single helper, calling_document. It takes the callback data, the context and the reject value. It hands back the document when it is alive and current. Otherwise it rejects with kNavigatedAway and returns null, so each callback shrinks to "get context, get document, return if null". I considered a helper that returns only a bool, or one that hands back the locked pointer without rejecting. Both would leave every caller to repeat the reject_with call, and that call is the part most likely to drift, with a wrong constant or a forgotten return. Folding the rejection into the helper removes that risk. The helper has to sit after reject_with and kNavigatedAway are defined, so it goes next to the callbacks rather than where document_of was. free_document_link stays as it is, since it still owns deleting the heap-allocated weak_ptr.

The edge cases keep their current order. The context still comes from reject before any check. A document that has expired and one that is alive but whose serial is no longer current still both get the same rejection. When that happens, nothing further runs: on_listen allocates no handler id and refs no function, and on_invoke does not read the command. The helper rejects before it returns null, so each caller only has to return, with nothing left to do.

Tests should pin down that each of invoke, listen and unlisten still rejects with the navigated-away error after a navigation, and succeeds on a current document. For listen, a rejected call should not advance next_handler or add an entry to handlers.